When a host removes the last instance of our plug-in, JUCE shuts down the plug-in's message manager, then starts it again when the next instance is created. The instance bus lives across both, and it keeps talking to the message thread anyway. Its worker thread posts async updates, its timer keeps running, and at construction it queues a call before any message loop may exist. Hosts that unload and reload instances this way can crash or misbehave. The bus should touch the message thread only while instances exist. It should still refresh promptly when something changes and about every 200 ms otherwise.

Today the constructor starts the worker thread. It then uses callAsync to queue a lambda that, if aliveToken still reads true, starts a 200 ms timer and calls scheduleUpdate. The destructor clears that token. The worker loop calls scheduleUpdate itself whenever dirty is set and at least 80 ms have passed since its last kick. registerInstance, unregisterInstance and renameInstance each call scheduleUpdate too, and timerCallback does nothing but call scheduleUpdate. So there are three routes into the message thread, and none of them asks whether the message manager is alive at that moment.

The cause is lifetime. The bus outlives the plug-in's message manager, which is torn down with the last instance and rebuilt with the next. A callAsync or triggerAsyncUpdate sent from the worker while it is down goes to a message manager that no longer exists. A timer left running across the teardown belongs to a manager that is gone. The aliveToken guard only covers the bus being destroyed, not the message manager going away.

My plan is to make the worker never post. Instead it sets an atomic updateWanted flag, and the message thread polls for it. The timer becomes the only driver. It runs while registrations is non-empty and stops, with any pending async update cancelled, when the count reaches zero. I put that in one instancesChanged(count) helper, which register, unregister and rename call with registrations.size(). A positive count starts the timer if it isn't running and schedules an update. Zero stops everything. The constructor no longer queues anything, so aliveToken goes away.

I could keep the worker calling triggerAsyncUpdate and just try to guard it. There is no reliable, race-free way for the worker to know the message manager's state, though, so a guard would leave a gap. Polling costs a little latency. To keep it small I run the timer at 40 ms. timerCallback runs handleAsyncUpdate directly when it exchanges updateWanted from true to false. It also runs it on every fifth tick, which is 200 / timerMs and keeps the old 200 ms refresh. A worker request now waits at most one 40 ms tick on top of its own 80 ms throttle.

Edge cases. instancesChanged must run on the message thread, since it starts and stops the timer. The register paths are probably called there, but I should check that. A stale updateWanted left over from before the last instance closed just causes one extra update once the timer restarts, which does no harm. Stopping the timer doesn't stop the worker; dirty stays set and is picked up later. Separately, the thread_local vector in the registration code has a destructor. In a plug-in library that runs at thread exit into the loader's cleanup of the library's thread storage. It should become a fixed array with a count, nesting capped at 16, plus a lookup helper used by retire.

A test should check four things. Unregistering the last instance leaves the timer stopped and no async update pending. With zero instances, a dirty worker posts nothing to the message thread. Registering again restarts the timer and runs an update. Once instances exist, a dirty flag from the worker produces an update within about one timer tick.